Exercise screens keep the number they pose in one shared app-wide state field, `currentNumber`. This affects the blocks reading screen, the digits-to-words screen, the abacus screens and the written-number screen. That field is a 16-bit integer, so each screen narrows its drawn value into it. Any screen can also overwrite what another screen is relying on. Each screen should own the number it poses, so that checking, speaking and reporting the answer depend only on that screen's own problem.

Today BlocksReadScreen::newProblem draws n with drawBlocksNumber, casts it to qint16, and stores it in app().state.currentNumber. Everything downstream reads that shared field back: the expected-answer lambdas for both the words and the digits variants, the speakNumber lambda, and spokenAnswer. The problem is not blocks-specific. It is shared global state used as a per-screen scratch value, plus a narrowing cast. A screen's judgement can be affected by whatever last wrote that field.

I'll give BlocksReadScreen a private int currentNumber_, initialised to 0, with a public read-only currentNumber() accessor so tests and callers can see the posed number. Then I'll point every lambda and spokenAnswer at the member. I considered keeping the state field and just widening it. That would still leave screens coupled, so per-screen storage is better. The same treatment applies to DigitsToWordsScreen and WrittenNumberScreen. For the abacus screens the value belongs on the AbacusScreen base, with a protected setter, because the build and read screens and the base spokenAnswer fallback all need it. Whether anything else still reads state.currentNumber needs a look; it may be possible to remove it. The member starts at 0 before the first newProblem, so spokenAnswer returns 0 until then. A test should pin down three things: after newProblem, currentNumber() matches the drawn number and the drawing; a right answer for that number is judged right; and another screen's problem doesn't change it.